The shadow-fade test for the sheet is flaky on a loaded machine. It takes its "before" snapshot of the window as soon as any frame arrives, and a freshly mapped window may still be black then. The comparison against the backdrop is then meaningless. The baseline should be the window as actually drawn, so the test only fails on real rendering faults.

In TheSheetsShadowFadesSmoothlyIntoTheBackdrop, the baseline is captured with pixels_once using a predicate that always returns true. Whatever the first capture holds becomes "before". On a busy machine that can be a window that is mapped but not yet painted, all black. The later shadow comparison then measures against black instead of the real background.

I'll make the predicate wait until a point is painted. I'll use the centre column at three quarters of the height, which sits in the list's empty end under where the sheet will appear. With only three entries that spot should probably be plain background. The check is that this pixel is near shows(p.bg) within 2. That means Palette p and fill have to be set up before the capture, not after the click.

I'll also assert the same condition on the result. If pixels_once gives up or returns a frame that doesn't match, the test then fails with a clear "the list's empty end" message rather than a confusing shadow mismatch further down.